Closing the panel writes settings to disk more often than it should. What the closing steps save before the shutdown proper goes straight to the ini file, and the profile file is never grouped at all. Each settings file should get one write on exit, so closing stays quick and a file is not left half-updated.

Right now Exit() opens a SettingsBatch on app_.Ini().GetPathName() only after setting shuttingDown_. That is past BeginClosing() and past the early return taken while a wait is still unwinding. Whatever BeginClosing() saves therefore goes to the ini file one setting at a time. Nothing groups the writes to app_.RegistryFile() at any point. The fix is to open the batch before BeginClosing() runs, just after the exitEnabled_/shuttingDown_ guard, and to add a second batch for the registry file next to it. Batching inside BeginClosing() itself would miss the writes made later in the shutdown.

The early return needs some thought. On that path both batches end when Exit() returns, so whatever BeginClosing() saved is flushed then. That is one write per file rather than one per setting, and the later Exit() call that runs the shutdown opens fresh batches. I still need to check that SettingsBatch copes with nesting in case a caller already holds one. A test should count file writes during Exit() on both paths: each file written once per call, and every value saved.